The status panel of the Sitepatrol window relayouts every time one of its fast-changing texts changes: status, bytes read, hint URL, document location. The panel and the window shift and jitter during a patrol. These texts should be redrawn in place, at a fixed line height, without moving anything else.

Today lblStatus, lblBytesRead, lblHintURL and lblDocLoc are plain QLabels placed straight into the status grid. Three of them get an Ignored horizontal policy and a Preferred vertical one; lblBytesRead keeps its default policy. A QLabel's size hint follows its text, so each setText probably invalidates the layout and the whole panel and window lay out again. Only changing the label's policy would not fully help. The label still reports new hints, and height is still Preferred. So I'll wrap each label in a small slot widget. The slot is Ignored horizontally and Fixed vertically, and its hint is one line of the label's font plus the label's top and bottom contents margins. It resizes the label to fill itself on resizeEvent.

The window keeps the QLabel, and the layout takes the slot through statusSlot, which returns the label's parent. A font change on the slot should call updateGeometry. I also need to check that the label's own font changes still reach the slot's hint. When m_label is not yet set, fall back to the slot's own font height. Tests should check that changing the text leaves the slot's size hint the same, and that the label fills its slot.